Several things about the cliché tools behave wrongly. The recent-clichés list only records the model a header was converted for, and it records that model even when the conversion was rejected, so it implies the header worked there. When the list cannot be read, the menu says it was "started anew", and the user is never told where a damaged list went. The receipt preview shows the input window's instructional prompt as though it were a header, both while the prompt is showing and after the window closes. The preview also forgets the last converted model across a restart. Menu labels escape '&' only in the title, so a model caption that contains '&' is mangled.

Today `convert` calls `runConversion` and, whenever the input is not the prompt, calls `m_store.remember(typed, model.id)` whatever the outcome was. So a header that the model rejected is listed with that model as though it fit. I want to keep the outcome in a variable. On `LayoutOutcome::Rejected` I record the header with no working model and pass the id as the failed model instead. The store's `remember` gets a trailing `failedModel` parameter after `error`, so in that case I pass `QString()` and `nullptr` ahead of it. Every other outcome still records the model as before. `markLaidOutFrom` stays tied to `LaidOut`.

The recent menu has to show this. I'll factor out a small `modelCaption` helper that returns an empty string for an empty or unknown id. The empty check matters because the failed field is usually empty and I don't want a registry lookup on it. With the helper, the label can append the working caption and, if there is one, "(не подошло для …)" for the failed model. I also move the '&' → '&&' escaping so it runs over the whole label and not just the title, since captions and the date go into the label too.

The damaged-list message also needs to change. The store now reportedly sets a damaged file aside instead of overwriting it, and it exposes `setAsideLists()`, sorted newest first by name. When the list is damaged right now, the menu says it was not read and will be set aside, not overwritten. Otherwise, if a set-aside file exists, the menu names the newest one using native separators. Both entries stay disabled. The `recent.isEmpty() && !damaged` case is unchanged.

For the preview, `updatePreview` currently feeds `m_input->clicheToLayOut()` or the initial cliché text. That leaks the prompt onto the tape. I'll use `typedCliche().value_or(QString())`, which presumably yields nothing while the prompt shows; that needs a check. On window destruction the preview gets an empty cliché instead of `kInitialClicheText`, which means the `initial_cliche.h` include can go if nothing else here uses it. I still need to check for other uses.

For the model across restarts, `convert` should call `storePreviewModel(model)` before pushing the model to the preview. That way the next start opens with the model converted last, and not only the one chosen in the chooser. I need to confirm `storePreviewModel` already exists and persists the way the chooser path does.

Tests should pin down several things. After a conversion, a restart opens the preview with that model. The tape is blank while the prompt shows and again after the window closes. A rejected conversion lists the header with the "не подошло для" note and no working model. A caption containing '&' shows literally in the menu. A damaged list produces the "not read" entry, and a set-aside file produces the entry naming its path.